In the "Complemento de C.F.O.P." form, the Código entry is meant to hold two digits at most. Today a longer value such as "100" can still get through and be stored as yet another complementary code. The form should refuse any value outside 0–99 and keep the user on the code field. That keeps the list of codes limited to valid two-digit entries.

Today the code entry is bound with a plain ui::Use on rec_.CODIGO, using the "@n2" picture. Nothing on the binding side rejects a number that does not fit in two digits, so typing "100" ends up being stored. Next to UsePattern and UseDate, the helpers header has nothing that binds a plain integer and limits its value. I'll add a small templated binding for integral types. Its getter renders the value with std::to_string. Its setter reads the text with ui::ParseLeadingInteger and rejects anything outside the inclusive bounds by returning false, which leaves the variable unchanged. Keeping it generic means other fields whose entries take fewer digits than their storage allows can reuse it, rather than each form checking the value by hand.

The CFOP complement form then uses it with bounds 0 and 99. Both 0 and 99 count as valid, and 100 does not. Text that does not parse as a number is refused as well. The test should open the inclusion dialog and type "100" with a description, then press O.K. It should check that the window stays open, that focus returns to "01 Código", and that after Cancela the list still has three rows.